When a chromaticity value is typed, the field keeps the text exactly as typed (for example "0.64"). What gets written, though, is a 10-bit code, so the value written is not always the value shown. The field should show the value that will actually be written, so the editor never displays a value the data cannot hold.

Today the chromaticity check accepts a typed value and leaves the text untouched. That is why "0.64", "0.9999" and "00.25" all stay as typed. But the value is stored as a 10-bit code, and what is written is that code over 1024. For 0.64 that is code 655, which reads back as about 0.6396, not 0.64. The text and the written data disagree, and reloading would show something else. I want an accepted typed value turned into its code and the field to show code / 1024. The other option, refusing any value that is not an exact multiple, would be too harsh for normal typing.

The edge cases the tests should pin are these. Near the top, 0.9999 must end at code 1023 (0.9990) and never spill past 10 bits. Near zero, 0.0004 becomes code 0 and shows "0", while 0.0005 becomes code 1 and shows "0.0009". A value already on a step, such as 0.6406 (code 656), stays as it is. "00.25" becomes code 256 and shows "0.25". The existing reset rows, like "0.0000", and the comma case should keep their current results, and none of the new rows should raise a message.